Running the simulation for many samples in a batch is impractical today. Each calculation reads the proxy curve file again, even when every row uses the same curve. Each calculation also insists on an output report file, and it refuses to run with "Please select an output file!" when none is chosen. A batch row should be able to reuse one curve shared across the batch. It should also be able to run without a report file, either keeping the report text in memory or making no report. The dialog's ordinary single and uncertainty calculations must behave exactly as they do now.

Right now AppendSingleSimulation and AppendSimulationWithUncertainties both start with HavePaths. That check stops with a message when the proxy file is empty, and again when inputs.outputFile is empty. Then each builds a CSimulationSession with MakeSession, which probably loads the curve from the proxy file on its own. AppendSimulation only picks between the two. For a batch this means every row has to name an output file and every row loads the curve again. Neither makes sense when one table of samples is run against a single proxy curve.

The session now offers two hooks. SetCurveCache lets it take the curve from a cache that several sessions share. KeepReport either keeps the report's text in a string or, when given null and the report path is empty, makes no report. So this file only needs to carry a batch description down to the session. I'll use a small SimulationBatchRow passed as a pointer that defaults to null, and thread it through all three entry points. The dialog's existing calls then compile unchanged and keep their current behaviour.

I could add separate cache and report parameters to each function. I could also put these fields on SimulationInputs, but that struct is tied to SimulationInputTable, and batch-only state doesn't belong there. One grouped pointer keeps the signatures readable. A single helper, PrepareBatchSession, applies both hooks right after MakeSession and before SetProgress, in both paths, so neither can drift from the other. When keepReport is false it passes null to KeepReport. Whether that really gives "no report" depends on the report path being empty, so a batch caller probably needs to leave inputs.outputFile empty. That should be said in the header comment.

HavePaths gains the batch pointer. It still demands the proxy file, since the cache presumably still needs a path to key on, which is worth checking. For a batch row it skips the output-file check and returns true.

Tests should cover these cases. A batch row with an empty output file runs without the output-file message. A batch row with keepReport fills report and writes no file. A batch row without keepReport leaves no file. Two rows that share one cache read the curve once. A missing proxy file still fails for a batch row. Calls without a batch still refuse an empty output file.